Today the desktop can only send a show to the one sign that is currently selected. Anyone running several signs has to switch the target and repeat the send for each, which is slow and easy to get wrong. I want a Send menu entry, "Send to signs…", that opens a checklist of the saved sign list. Whatever is open should then go to every sign ticked: a program is made first, otherwise the workspace folder is sent as it is. Progress should show in one window. Each send should be checked against the sign's file list afterwards, with the result visible.

At present CMainFrame has a single path to a sign. SendFile opens a file and, if it is a program, calls makeAndSendProgram. PlaySession then emits sendShowRequested once the show is made, and the frame answers that by calling startOperation(OperationCode::SendShow, count) against the one endpoint that configureOperations placed in the environment. Nothing here lets a made show go to more than one sign. configureOperations also never sets verifySend, so the desktop does not read the file list back after a send. There is no status-bar feedback while verification runs either; the observer just reuses progressFileName for that.

My plan is a SendToSigns command placed in the Send menu right after SendFile, and a sendToSigns handler. The handler loads the sign list from startFolder() and shows a checklist dialog. On accept there are two cases. If a program is open, I have to make it first. Making a show is asynchronous and ends in sendShowRequested, so I store the chosen signs in a pendingSigns_ member and call makeAndSendProgram. In the sendShowRequested handler, a non-empty pendingSigns_ goes to startMultiSend instead of the single SendShow, and the vector is cleared. If makeAndSendProgram fails, I clear pendingSigns_ right away so a later ordinary send does not go to stale targets. Without a program I send the workspace folder as it is. If uploadNames finds nothing there, I show kMsgNothingToSend rather than open an empty send window.

The other route would be to loop over SendShow while switching the environment's endpoint for each sign. That would tangle the single operations_ object and its run state, and the user would get no per-sign view. A separate MultiSendWindow is cleaner. It gets a copy of operations_->environment() with verifySend forced on, plus the profile, and runs the signs itself. startMultiSend refuses to start if operations_ is not Idle or a multi-send window is already running. It deletes any finished window before making a new one, and holds it in a QPointer so WA_DeleteOnClose cannot leave it dangling.

There are edge cases to cover. Choosing Send to signs again while a multi-send runs should raise that window rather than open another dialog. The workspace-busy predicate handed to PlaySession must also report busy while the multi-send window is running. Otherwise a new make could rewrite the workspace folder in the middle of an upload. The dialog is opened window-modally with open() and WA_DeleteOnClose, and the accepted lambda captures it, which is fine because accepted fires before the delete.

Alongside this I want verification on for ordinary sends too, so configureOperations sets env.verifySend. To make that visible, verifyUpload should call a new observer hook, verificationStarted, instead of pushing kMsgVerifying through progressFileName. OperationWindows can then emit verificationShown, which I connect to statusBar()->showMessage. The header needs the new enum value, the two members, the multiSendWindow() accessor and the include. The messages file gains kMsgChooseSigns for the dialog and kMsgNothingToSend. OperationWindows and the dialog's chosen() still need checking to confirm they match these signatures.

Tests should check the following. With a program open, accepting the dialog leads to exactly one multi-send and no single SendShow. A failed make leaves pendingSigns_ empty. An empty workspace with no program shows the nothing-to-send message. A second startMultiSend during a running one does nothing. The workspace reports busy while the window runs. The environment handed to the window has verifySend true.